The cutscene player puts GL back after a film by pushing and popping the entire attribute stack and both matrix stacks. This works behind the back of the GL state owner, so the owner's cache is thrown away afterwards. It is also out of step with the text and HUD drawing, which are moving off the attribute stack. I want the film's setup and teardown to go through the state owner's 2D drawing and setters. It should give back exactly what it changes: viewport, clear colour, current colour, texture environment mode and the bound texture. The game must draw after a cutscene exactly as it did before it.

Today BeginFilmDrawing calls glPushAttrib with GL_ALL_ATTRIB_BITS and pushes the projection and modelview matrices. It then turns off depth test, lighting, blend, alpha test, fog and face culling with raw glDisable calls, enables texturing and sets GL_REPLACE with glTexEnvi. EndFilmDrawing deletes the texture, pops both matrices and the attributes, and calls ResyncGlState because the pop changed GL without the owner knowing. The result is correct, but it is heavy. It leaves the state cache knowing nothing, and it is the last kind of caller still relying on the attribute stack now that the font and HUD code save and restore explicitly.

The approach I'll take mirrors DrawPauseNotice. The owner's 2D entry saves the enables, sets up the projection and modelview, and gives them back on leave. So BeginFilmDrawing calls EnterGl2D(-1, 1, -1, 1) to keep the film's -1 to 1 coordinates. It then uses SetGlCap, SetGlTexturing and SetGlTexEnvMode instead of raw calls. I drop the explicit depth-test disable because, judging by the pause notice losing its own disable next to EnterGl2D, the 2D entry probably handles it. I still need to confirm that. The state outside the enables and matrices has to be captured by hand. That means the viewport, which the player resets when the window goes full screen, the clear colour, the current colour (set to white here), the texture environment mode and the 2D texture binding. These belong on the Playback struct, since begin and end are separate calls.

In EndFilmDrawing the order matters. The player generates, binds and uploads its texture itself, round the owner. So ResyncGlState must come first. After that, BindGlTexture2D and SetGlTexEnvMode cannot be skipped as "no change" against a stale cache, and the saved name and mode really reach GL. Then LeaveGl2D puts back the enables and matrices. The viewport, clear colour and colour follow with plain GL calls, since the owner does not track them. I'm not putting the binding back through a raw glBindTexture because the owner would lose track of it again.

There are edge cases. The queried texture environment and binding belong to whichever unit is active when the film starts, and SetGlTexEnvMode restores on ActiveUnit(). That only matches if the player leaves the active unit alone, which I should check. The 2D save area has a fixed depth of kMax2DDepth, so a film started from inside another 2D drawing uses one slot. This is probably fine, but it is worth knowing. The texture is deleted before resync, and the resync makes any cached reference to its name unknown anyway.

A test should run a film over a known non-default state and check that everything comes back as it was. That state is an odd viewport, a non-black clear colour, a tinted current colour, GL_MODULATE, some bound texture, depth test and blend on, and non-identity matrices. The test should also check that the owner's cache agrees with GL afterwards, so the next SetGlCap or bind is not skipped wrongly. A resize during playback should still end with the original viewport restored.